The DICOM lookup-table code manages its memory by hand. The table bytes are freed with explicit deletes in several places, the byte handle built for a LUT data element is disposed manually, and a newly created data node has to be deleted on each early return. Every new error path must remember to clean up, which is how leaks and double frees creep in. I want ownership of these buffers, handles and nodes to be automatic, so nothing leaks on failure. All behaviour must stay exactly as it is: status codes, zero-filled tails, and raw pointers handed to callers.

Today `KelvoDicomBaseLut` keeps its table in a raw `_data` array. Both `release()` and `init()` call `delete[] _data` and then null it. `init()` allocates with `new (std::nothrow)` and reports `memFullErr` when that returns null. `takeOver()` and the two `lutData()` overloads `memcpy` straight into the raw pointer. `dicomLutData(KelvoDicomDataNode&)` builds a `Handle` with `PtrToHand`, passes it to `node.Value(bytes, 0)` and then calls `DisposeHandle`. In `KelvoDicomPixelLut::dicomLutData(lutselector)`, a node made with `new` is deleted by hand on the failure branch. The logic is correct, but the cleanup is scattered and each new exit has to repeat it.

I'll make `_data` an owning array pointer. That means changing the member's declaration in the header, so the header needs editing too. Then `release()` and `init()` become a single `reset()`. `init()` keeps the nothrow allocation, handed to `reset(...)`, so the `if (!_data)` test and the `memFullErr` result work as before. A `std::vector` is the obvious alternative, but it would throw on allocation failure and change how "no table" is represented. An owning pointer keeps the current null and status semantics. The `memcpy` and `memset` calls only need `.get()`, and the pointer arithmetic on `_data.get() + n` is unchanged.

For the handle, I'll use the same owning handle wrapper that the other DICOM files are adopting. Its out-parameter accessor lets `PtrToHand` fill it directly. One edge case gets better: today, if `PtrToHand` returned an error but still left a non-null handle, the early return would leak it. With the wrapper it gets disposed. Whether `PtrToHand` ever does that still needs a look. I'll keep an explicit `bytes.reset()` right after `node.Value(...)`, so the handle is still disposed before `node.Error()` is read, as it is now. That assumes `Value` copies the bytes rather than keeping the handle, which the current code already relies on by disposing it.

In `KelvoDicomPixelLut::dicomLutData` I'll hold the node in a `std::unique_ptr` and hand it out with `release()` only on success. The raw-pointer return type stays, so callers keep their current ownership contract. `KelvoDicomDataImagePixel::colorPalette()` follows the same pattern for its LUT in another file.

Elsewhere, I need to check how the destructor interacts with the member. It presumably calls `release()`, which still works. With a unique owning member the class also loses its implicit copy operations. Any copy constructor or assignment has to go through `takeOver`, which allocates its own buffer via `init()` and copies. I'll confirm in the header that nothing relied on a defaulted member-wise copy. The header also needs to include `<memory>` for the new member type.

Tests should pin down the following. First, `init` with zero entries, too many entries, or a bit depth other than 8 or 16 leaves no table and gives `paramErr`. Second, a valid `init` zero-fills the table. Third, `takeOver` produces an independent copy with equal bytes. Fourth, the sized `lutData` copies a short source, zeroes the rest and reports `paramErr`, while a full-size source reports `noErr`. Fifth, `dicomLutData(lutselector)` returns a node whose value has the table's bytes, and returns null when the table is invalid. The failure paths should be run under a leak checker to confirm nothing is left behind.